Multiplying certified polynomials allocates three scratch vectors on every call, even though the product's degree is already bounded. The product sits on a path that can run often, so it should do no heap allocation. Its results must not change.

Today certified_product works out the product length n from x.size() + y.size() - 1. It then builds three heap vectors of that length: magnitude and carried as doubles, and terms as ints, each filled with zeros. It uses them to track per-coefficient sums and decide whether the product can be formed exactly. That is three allocations per multiplication for buffers that are always small. Polynomial::times already refuses any product whose degree is over 32. So I can use fixed std::arrays of max_degree + 1 entries instead, value-initialized with {} so they start at zero just as the vectors did. This needs the array header.

The array bound relies on the caller's degree check. I'll note that in a comment, and later uses of n in the function probably still need a look. I prefer this to a reusable thread-local buffer, which would add state for no gain at this size. A test should pin that products at the full degree limit give the same coefficients and bounds as before, and that whole-number products stay exact.